When a message that names the picture's staging file is on the clipboard, taking a new picture or closing the window rewrites or deletes that file underneath it. Pasting the message later then gives the wrong picture, or none at all. The message should not outlive the picture it names. Before the file changes, that message should be taken off the clipboard, but only if our window still owns the clipboard and it still holds that message. If the clipboard can't be cleared, the file should keep its picture. A later press must still send the picture actually shown.

Today `MessageDelivery::absorb` takes in the worker's news after the stager has already absorbed the picture's news. It places the message whose blocks are made, then sends any form waiting for its picture. The stager writes the staging file for every new picture, and nothing checks whether the message last placed names that file. The same file can therefore change under a message the user may still paste. Ordering is also a problem. A message whose blocks arrive in the same batch as a new picture is placed after the stager has moved on, so it can name a file that already holds the next picture.

I will split `absorb` into two steps, `placeMessagesMade` and `afterPicture`, and the window will call `placeMessagesMade` before the stager absorbs the news. The stager gets a users hook and asks it before it writes the file. The window answers through `withdrawMessageNamingThePicture`. That needs `placed` to learn whether the message names the picture and to record the clipboard's sequence number at that moment. Blanket-emptying the clipboard is the obvious alternative, but it is wrong: if the user has copied something else since, or another program owns the clipboard, it must be left alone. The publisher's withdraw compares both owner and sequence, and it does so before and after opening the clipboard. When another program holds the clipboard, the withdrawal reports that and the stager keeps the old picture in the file.

That leaves a case where the file no longer holds the picture shown. A press then must not send straight away. `send` will check `stagingFileHoldsShownPicture`, and if the file doesn't hold it, `restage` parks the form and asks the stager to write the picture again. This is why `Parts` needs a non-const stager. The `restaged_` flag allows one restage per press, so a file that keeps failing cannot loop. Presumably the press is then dropped with the stager's `pictureNotSaved` notice, which I still need to wire up. Messages without a picture set `waitingNamesPicture_` to false and are never withdrawn. Closing goes through `goAway`, which withdraws before `DestroyWindow` because Windows takes clipboard ownership as the window is destroyed.

Tests should cover the following. A placed picture message is withdrawn when a new picture is staged. A later copy by the user, seen as a different sequence number, is left untouched. A held clipboard keeps the file's picture and makes the next press restage once. Blocks and a new picture arriving in one batch place the message before the file is rewritten. Closing withdraws the message.